When a window's page fails to load (for instance, the app serves something the web view cannot display), nothing says so. The failure is silent, and it is unclear whether the window ever shows or whether the load keeps being retried. The failure should be reported once on stderr, naming the window and the address. The window should show anyway, with whatever the view has: WebKit's error page, or nothing. The load should not be retried in a loop. This matters for diagnosing broken pages in the shell.

The shell creates each window's view and watches for a dead web process, reloading the page in that case. No handler of mine is connected to a failed load, so it leaves no trace. The test fixture's asset handler answers known paths and otherwise gives a 404. I want a page the view cannot show. A 200 response with an application/octet-stream body is a good candidate, because the view should refuse to display it rather than render it. So the fixture gains a /download.bin path that returns one byte of that type.

On the shell side I connect "load-failed" on the view. It prints one line, "janela <label>: falha ao carregar <uri>: <message>", and returns FALSE so WebKit still does its default handling, such as its error page. I do not reload there. A retry inside the failure handler would loop on a page that can never load, and the crash-recovery reload is a separate path that should not fire here. The uri can be null, so I guard it.

The test creates main with that page under OnFirstShow and captures stderr around show_main. It pumps until three things hold: the window is visible, the view exists, and the view is no longer loading. It then checks that the line with the prefix "janela main: falha ao carregar ovra://app/download.bin: " appears exactly once. The single occurrence is what shows the load was not retried. I leave the error message itself unchecked, since WebKit's wording may vary.